Analysing a large declaration file is slow because every movement line is checked one after another on a single thread. Movement checks are largely independent of each other, so they should be judged ahead and in parallel. The results and messages must stay exactly as they are today.

Today the analyser walks the lines in order and calls AnalisaMovimento for each record C line. That function adjusts the line, runs its checks and updates the shared state, the balance slot included, all on one thread. Most of the work per movement depends only on the line itself and on what record A declared. So I want movements judged apart, ahead of the ordered walk. The walk then only records their outcome in file order through RegistraMovimento, which replaces the file's line with the judged one and records what the checks found. The judging needs a fixed base taken from record A, so BaseJulgamentoDe builds it from the state once A is read. Record A itself no longer goes through AnalisaRegistro. A second A there just raises the error.

The file CRC is affected. Lines judged apart each get their own CRC, and those have to be joined in order. That is why the state now holds a JuncaoCRC16 sized to the record length. The `proximo` argument lets me bring in the next movement's balance slot while the current one is recorded. A test should confirm that CRCs joined line by line match one CRC over the whole text, for both the 150 and 240 lengths. A result comparison between this parallel path and the old serial one still needs a look.